When the host connection is lost during an unattended run in mode "I", the converter only switches capture off and keeps running. Nobody is there to notice. It should instead write the characteristics captured so far and exit with a distinct status, so that calling scripts can tell a lost-host run from a normal end.

Today OnHostLost switches online import off and keeps the captured characteristics, and the process stays alive. EndeEinlesevorgang handles the unattended case: when NumArgs() is at least 1 and isRunMode(runMode(), true) holds, it writes the output file, releases the host and calls endProgram(0). The exit codes are bare literals, 0 and 1, and only the mode "O" failure has a named constant. I want to reuse the existing end-of-run path rather than copy it into OnHostLost. So I split EndeEinlesevorgang into endRun(exitStatus, endMessage), pull the unattended check into unattendedRun(), and name Done, Failed and HostLost next to OfflineNotWritten. Then the README and `--help` can rely on a single list.

On host loss I only take this path when the run is unattended and capture is on. That holds whether or not statistics commands control the run, because no further end event can arrive. The message goes out after the file is written, so a file that failed to write falls back to the normal behaviour. I still need to check what happens to that fallback message. A unit test covers both the statCmds and plain cases: exit code 2, one PART.dfq holding the first characteristic, status "OFF", and an exclamation message. An end-to-end test kills the simulator mid-run.